A subscription's has_message() answers true whenever the transport cannot tell whether a message is waiting. Wait loops and executors that poll it therefore keep seeing true and waking up, even after take() has come back empty. It should report false whenever no message can be waiting, while still being allowed to return true when a take finds nothing.

Right now has_message() just forwards to endpoint_->has_message(), and the documented contract says it returns true when the transport cannot tell. For endpoints that cannot say, it is true every time, so a poller never settles. The only arrival signal I have is the on_message_ready hook passed to create_subscription. So I wrap that hook so it also sets a shared atomic flag and then calls the user's wake if it is set. has_message() becomes the flag ANDed with the endpoint's answer. take_type_erased() clears the flag before taking and sets it again if it got a message, because more may be queued behind it. Clearing before the take matters: an arrival that races with an empty take still leaves the flag set. The flag is a shared_ptr captured by value, because the transport may still run the hook while SubscriptionBase is being destroyed. A plain member would dangle. I can't use endpoint_ to gate this either, since the endpoint is exactly what can't tell us.

I still need to check that every place that consumes messages goes through take_type_erased(); a direct endpoint_->take() elsewhere would leave the flag stale. Tests should pin down several things. has_message() is false before any arrival. It is true after the hook fires. It goes false after an empty take, and stays true after a non-empty take. An arrival between clearing the flag and taking is not lost. Firing the hook during destruction is harmless, and a null on_message_ready must not be called.